When a window's message queue never runs dry, WSAAsyncSelect notifications stop arriving for sockets that nothing touches. A frame loop takes one message at a time, and a program may post itself some message that always waits in the queue. In that case, data arriving on a selected socket, or the peer closing it, is never posted as FD_READ or FD_CLOSE. The connection looks idle for ever. These events need to be delivered within a bounded number of message retrievals, however busy the queue stays. The cost should stay small.

Right now there are two polls. PollChangedSockets looks only at sockets listed in state.changed, meaning sockets whose events some call re-enabled, and it returns early when that list is empty. PollSelectedSockets walks every socket selected for the current thread's windows. That full pass is the only thing that notices data or a close on a socket no call has touched. It probably runs only when the queue is empty, and I still need to confirm that at the call site. With a queue that always holds a message, the full pass is put off indefinitely and those events are never posted.

My fix is to bring the full pass forward inside PollChangedSockets, by counting retrievals per thread. I keep a thread_local counter. Each call to PollChangedSockets that finds some socket selected increments it. Once the counter reaches selectedCount, the call skips the early return on an empty changed list, resets the counter, and runs CollectDueEvents over every socket selected for this thread, not just the changed ones. PollSelectedSockets also resets the counter, since it has just done a full pass. This way the cost is amortised to about one socket per retrieval. Running the full pass on every retrieval would scale with the socket count each time. A fixed interval would be either too costly for many sockets or too slow for a few.

The counter is per thread because selections belong to a thread's windows. The threshold uses the global selectedCount, so it only bounds the delay. I'll pull the "sockets selected for this thread" loop into a helper so both polls share it, called with the mutex held. Changed entries belonging to other threads still have to be swapped back into state.changed when the full pass runs. The test should select FD_READ | FD_CLOSE on an accepted socket and keep a filler message reposted forever while taking one message at a time. It should then expect FD_READ followed by FD_CLOSE. The network pump should get a per-call message budget so its own tests can drive a busy queue.